The database gateway only accepts finished SQL text, so any code that builds a statement from values has to flatten it to a string before the database sees it. A database that could bind arguments never gets the values themselves. The gateway should also accept statements built as values for getsql, execute and RunSql. Existing text-only gateways and hosts must keep working unchanged and must receive exactly the same text as before.

Today DatabaseGateway is a pure interface. getsql, execute and RunSql all take a std::string_view of finished SQL. The new SqlStatement and SqlBatch types keep their pieces and typed arguments apart and can render their full text with Text(). The gateway has no way to receive them in that form, so a caller has to render to text first, and the argument structure is lost at that boundary.

I'll add overloads of those three calls that take a const SqlStatement& or a const SqlBatch&. I'm making them plain virtuals, not pure ones, and by default each forwards to its text version with Text(). That way every existing implementation keeps compiling and sees exactly the text it would have got. A gateway that binds arguments can override them, but it has to answer and store results as the text call would. I'll write that contract into the comment, because nothing in the code can enforce it. Making the overloads pure would force every gateway to change for no gain.

Overloading by name has one catch. A subclass that overrides only one form of a name hides the other form. RecordingGateway probably needs to override both forms so it records statements as their texts and still passes the statement objects through to the inner gateway. Other subclasses still need a check. I'm also rewrapping the long getsql and getfield declarations.

Tests should confirm two things. The default overloads must reach the text calls with the same text that Text() produces. A recording wrapper must log that text while handing the statement itself to the inner gateway.